The whole-run bad-input tests check things that cheaper tests already cover. A "binary" row feeds a random 64 KB image and expects it to be refused. An "a folder" row, signalled by null content, creates a directory named like the update file and expects the same refusal. Each needs a full rig and adds special cases to the setup. The file reader's tests already refuse folders and files with lone LFs. This suite should keep only cases that need a real file and a complete run, with a comment that says where the other cases are covered.

Today updateFiles_data has a content column where a null QByteArray means "make a folder by this name". In updateFiles, that case calls QDir().mkdir in place of WriteFile. The "binary" row uses BinaryImage. That helper builds 64 KB of xorshift bytes and zeroes the first byte so the file has no version line. Both rows expect the refused box, "Error opening <path>.". To get that box, each one builds a Rig with a simulated datalogger and drives the run up to the refusal.

I don't think either row adds coverage. The update file tests already have an "a folder" row that expects "a folder, not a file". They also have several LF rows: lone LF, LF behind CR LF, and LF behind CR CR. A random binary image almost certainly has a lone LF somewhere, so it is refused on that ground, and those rows already pin that down. The rows left here are the 16-bit line count limit at 32,769 and 32,767 lines, the file deleted or chmodded before it is opened, and the file replaced after the handshake. Those depend on a real file and the restart wait, so they belong here. I could keep a single folder row and leave the null-content switch in place. But the switch is there only for that row, and it makes the column mean two things. Dropping it lets updateFiles always write the content with WriteFile, and the column becomes plain bytes.

With the mkdir call gone, the QDir include is probably unused in this file. I still need to check that nothing else here uses QDir, for example through rig.dir. The rig's dir member comes from the rig header, so it should not need this file's include. The comment above the data rows also needs to change. It should say that folders and binary images belong to the engine's and file reader's tests, and give the lone LF as the reason a binary image is refused.

Before removing the rows, I want to confirm that the file reader's LF rows and its folder row really assert the refusal reason that "binary" and "a folder" used to cover. Otherwise this loses coverage. In this suite, the rows that remain should still give the same boxes as before: the download error for 32,769 lines, success for 32,767, and the refused message for the deleted and unreadable cases.